Several tests and benchmarks each carry their own private copy of the same small helpers: a random noise picture generator with its plain-ARGB comparison helper, an EXIF orientation injector for JPEGs, and an event-pumping wait. The copies can drift apart. Each helper should live in one shared place that every user draws on.

The StoredPng test defines `noise` and `plain` in an anonymous namespace. The clipboard picture test has the same two functions. `noise` fills an ARGB32 image from a QRandomGenerator seeded with w * 7919 + h, takes random alpha only when the format is ARGB32, and converts the result to the asked format. `plain` converts a picture to ARGB32 or RGB32 depending on whether it has an alpha channel. I'll move both into a shared test header under vv::test and pull them in with using-declarations, so the TEST bodies stay as they are. The seed and the alpha rule must stay exactly the same, because existing expectations probably depend on the generated pixels.

The same duplication exists elsewhere. `withOrientation` is copied into the engine test and the zoom viewer test, and `pumpFor` into two benchmarks. Each goes into its own shared header, in vv::test and vv::bench. The build probably needs an include path for these headers, which I still have to check. Once the local copies are gone, the QRandomGenerator include may be unused here. There is no new behaviour to test. The existing tests passing unchanged is the check.